Tags and their tree nodes are created and freed in very large numbers, and each one today goes through the general-purpose heap. That costs time in allocation and adds fragmentation under heavy tagging from many threads. We want these small objects to come from a dedicated, thread-safe pool instead. Address-sanitized builds must still catch a Tag that is used after it is freed.

Right now Tag and TagNode have no class-specific allocation, so every new and delete goes to the global heap. These objects are small, uniform and churned constantly, which makes them a good fit for pooled allocation. I'll give both classes their own operator new and sized operator delete that take memory from a std::pmr::synchronized_pool_resource, since tags are probably created and freed on several threads. The pool is heap-allocated once behind a function-local static and never destroyed. A Tag can still be freed late in shutdown, and a destroyed pool would make that a crash. Passing alignof of each class keeps the pool's blocks correctly aligned for that class, and using the sized delete means the size never has to be stored.

The catch is that a pool reuses freed blocks without poisoning them. Under AddressSanitizer that would hide use-after-free of Tags. So when __SANITIZE_ADDRESS__ is defined, I route straight to the global operator new and delete. A test should allocate and free many Tags and TagNodes at the same time from several threads, and should check note() and other accessors on live objects. The sanitizer build should still report a deliberate use-after-free.